Finding shared formulas during a save is slow. Looking up each formula's shape through a per-formula callback costs about as much as all the rest of the grouping work. The lookup should be cheap and direct. It should still build no table of every formula's shape, and the saved groups should stay the same.

Today formulaShapesOf returns a std::function lambda. It captures the CalcEngine pointer and the sheet index, and for each formula it calls engine->formulaShape(index, formulaId). That call goes through type-erased dispatch, redoes the built_ and sheet bounds checks, and reindexes nodeOfFormula_ every time. SharedFormulaGroups asks this for every formula in the list, so the overhead adds up. I could cache shapes in a vector, but the header says a save must make no table of every formula's shape in fresh memory. So I'll read the engine's arrays in place instead. A small view holds the node index pointer, its count and the node records. formulaShape itself then goes through the view, so the rule for which formulas have a shape lives in one place.

The view is only valid until the engine compiles or is given formulas again. The old comment relied on the workbook outliving the save. The new comment limits use to the moment the groups are found, before any row is laid out or computed, since computing may recompile. I still need to check that the callers keep to that. When the index is negative or nothing has been compiled, the view is empty. The emptiness test in SharedFormulaGroups changes from !shapeOf to shapeOf.empty(). A sheet whose index is empty also counts as empty, which is fine. Tests should pin down three things: group output is unchanged, every formula is treated as ungrouped before a calculation has compiled the workbook, and array or Gone nodes still return null.